The tests find their data and build directories through path macros that each test file relies on directly. I want these paths to come from one shared place that every test uses, so that how they are defined can change without breaking tests that assume the data path is a compile-time string literal.

Today the test sources use NODRIX_TEST_DATA (and, in places, NODRIX_BINARY_DIR) as if the build system injects them as string literals. Most uses wrap them in std::string or concatenate them, but this shell picture test builds the study path with QStringLiteral(NODRIX_TEST_DATA). QStringLiteral only accepts a real literal, so once the value comes from a shared test header, probably as a named constant rather than a raw literal, that line stops compiling. QString(NODRIX_TEST_DATA) accepts any const char*, so I switch to it. The small runtime conversion does not matter in a test.

Every test file that names these paths gets the shared support header included explicitly rather than relying on it arriving transitively, including helper headers such as the one defining TestData and the fixtures. I still need to check for other QStringLiteral or literal-pasting uses of these macros. The test is that everything builds and this test still opens examples/study.nex.